Wrapping text at a width needs each character's advance, taken straight from the stored GB18030 bytes without decoding whole lines into UTF-16. The decoder only offers a bulk decode into a buffer. Wanted: read one character at a time, with the same result that decoding with editor breaks gives.

Right now decodeInto and its scan loop are the only way to read GB18030. The two- and four-byte checks sit inline in the loop, which writes units to a sink. That is no help to a wrap walker. It wants to step forward one character, get its code point for the advance function, and get its byte length to place breaks. I am pulling the multi-byte check out into a helper that returns a length and a code point, or 0 when the lead byte starts no character. scan calls it, and so does a new decodeOne declared in the header.

decodeOne must agree with decodeInto when editorBreaks is on. A byte that starts no character comes back as its placeholder with length 1. CR LF comes back as '\n' with length 2, and supplementary code points come back whole rather than as surrogates. Truncated tails matter: n < 2, or n < 4 for four-byte forms, must give a placeholder. A test should check that walking decodeOne over random bytes gives the same units as decodeInto.